The six rule table commands (terrain data, resource data, movement costs, combat, naval damage, reinforce/reformation) do nothing in the editor today; they are not built. Each should open its dialog. A spinner step should change the campaign's table at once and stay changed even when the dialog is closed with Escape. A changed value should carry a mark when the dialog opens again. Map edits made before the dialog should no longer be undoable, because the tables change outside the history. After movement costs are edited, the terrain on the map should use the table's cost.

Right now `command_route` sends the six rule table commands to the default branch, which returns `CommandRoute::not_built`. `provide_dialogs` registers only the owner/controller, rename and select-map-position dialogs. So the menu entries go nowhere. I need a new route, `rule_table_dialog`, with a name in `route_name`. I also need the six dialogs registered under accessor names such as "combat_dialog" and "terrain_dialog", so that the window can find them in its dialog registry.

These dialogs write straight into campaign tables that the undo history does not track. An undo state taken before the dialog would restore the map but leave the tables changed, or the reverse, and neither is right. I could make each spinner step undoable, but the dialogs commit on every step and Escape does not roll anything back. Emptying the history before the dialog opens is simpler and honest. A map tool command test should then pin down that `can_undo()` is false after each of the six commands, and that the tile edit made before it stays in place. After the movement cost dialog, a terrain on the map should carry the cost from `movement_cost_list`. The dialogs mark values that differ from the default tables. A default table that is too short would break that comparison, so `default_table_shortcoming` should check row counts: 20 terrain rows, 7 resource, 22 movement cost, 18 combat, 7 damage, and 20 reinforce/reformation. A bare non-null check is not enough.

The Qt test has to exercise what a user actually does. It opens the combat dialog and then the terrain dialog through `on_menu_command`. In each, it clicks near the top of the real spinner widget (ids 1440 and 1720), which should hit the up arrow, and then presses Escape. The value must rise by one step: 0.05 for combat value 1, and 1.0 for the tank defence of clear ground. Reopening the dialog, the matching label (1403 or 1703) must end in '*'. Before the second dialog, the test makes a map edit (country 4 on tile 0,0) between an undo point and a redo point. After the dialog, Ctrl+Z must leave both that tile and the table value unchanged. At the end the test closes the window and answers "no" to the save prompt. It records the steps it took, so that a dialog that never appeared shows up as a failure.

I will also extend the benchmark to cover opening each rule dialog and one spinner step. That needs the campaign's tables filled to full length and default tables that differ slightly from them, so the mark is actually computed.